A restore currently treats anything sitting at WoW.exe.original as a backup to check. When that thing is not a regular file, such as a FIFO, the whole `restore` command fails with "not a regular file" and exits with 1. It should not fail. Something that does not lead to a regular file is simply not a backup: WoW.exe and that entry stay as they are, and the rest of the restore still runs. A link that leads to a real backup file should still work as a backup. Users with stray entries at that name should still get a full restore.

Right now the restore job looks at WoW.exe.original and checks its type. A FIFO there ends the whole `restore` command with "error restoring WoW.exe: … not a regular file (FIFO)" and exit code 1. `apply` hits the same FIFO with the same kind of message. For `apply` that is right, because apply needs the backup it is about to rely on. For a restore it is too strict. A restore is meant to undo everything it can, and one odd entry at the backup's name should not stop it from removing dlls.txt, putting sound.MPQ back or restoring realmlist.wtf. I expect folders and dangling links probably take a similar error path or something close to it, and I need to check each one.

The rule I want is short. The backup counts only if its name leads to a regular file. That means I follow links but do not open the entry. A FIFO, a folder or a link that leads nowhere is just "no backup". WoW.exe is left alone, the entry itself is left alone, and the job goes on to its other steps and still logs "Finished". The job never writes "Log restored: WoW.exe" in those cases. I could also test the entry with symlink_status and accept only a plain file, but that would reject a link to a real backup. A user who moved the backup and linked it back has a genuine original executable, so I follow the link. The check has to be a stat and not an open, so the FIFO case cannot block.

When the backup is a link to a regular file, the original bytes go into WoW.exe and the link is removed afterwards. The file it pointed to must stay untouched: removing the backup means removing the link, never the target. I would also rather WoW.exe end up as a real file than as a moved link. I need to check how the job removes the backup, so that a plain remove on the link's path is what runs. The existing checks for an empty backup stay as they are, because they already assume a regular file.

The end-to-end test for the FIFO changes too. The `restore` half no longer expects an error. It expects empty stderr, exit code 0, no "restored: WoW.exe" in the output, WoW.exe unchanged and the FIFO still in place. The `apply` half keeps its error, so I split the loop into two separate runs.

In the job's unit tests I want one test that covers three cases: a folder with a file inside, a link to a regular file placed outside the game folder, and a link to a missing path. Each case needs a fresh game folder. So I move the game setup out of SetUp into a `make_game()` helper that first wipes the folder with `fs::remove_all(game)` and then rebuilds it. SetUp calls the helper and the source tree is still built once. For each case the test checks that the last line is "Finished" and counts "Log restored: WoW.exe" exactly, either once or not at all.

The test should also pin down the side effects. In the restored case WoW.exe holds the original bytes, the link is gone by symlink_status, and the outside file still holds the original bytes. In the other cases WoW.exe still reads "patched executable". The folder keeps its inside.txt and the dangling entry is still a symlink. In every case dlls.txt is gone, sound.MPQ holds the source's bytes and realmlist.wtf holds kOriginalRealmlist. These last checks prove the rest of the restore went on.